The updater always ends with exit code 0, whether it succeeds, fails, or finds another copy already running. Scripts and installers that launch it, especially for an unattended run, cannot tell what happened. The process should return a meaningful exit code, and a failure when start-up throws.

Today CWinApp::Run calls InitInstance inside a try block, swallows anything thrown with TraceSwallowedException("start-up"), and then returns 0 unconditionally. InitInstance returns a BOOL, but that only says whether a main window runs, not whether the work succeeded. So the process has no way to report an outcome. I will give CWinApp an int member, m_nExitCode, that defaults to 0. The application sets it during InitInstance, and Run returns it. If start-up ends by an exception, Run sets it to 1, so a crash never looks like success.

I am choosing a member over changing InitInstance's return type. The BOOL stays with its current meaning, and an override can set the code at any point, including from the result of an unattended run. The header comment on Run has to document the new return value. A test should check three things: Run returns the value InitInstance leaves in m_nExitCode, it returns 0 when nothing sets it, and it returns 1 when InitInstance throws.